In TVXSelectParser::JoinNumbers, the code that recognises an exponent part ("e" or "E", an optional sign, then digits) is written twice: once where a number begins with digits, and once where it begins with a decimal point. The two copies already differ a little in how they report their result. Any later fix to exponent handling has to be made in both places, and it is easy to miss one. The exponent should be recognised in one place, with both paths behaving exactly as they do now.

JoinNumbers currently scans an exponent in two places. In the digit-led path, after the integer and fraction digits, it looks for 'e' or 'E' at E. It allows an optional '+' or '-' and then counts digits. If at least one digit follows, it moves E past them and sets Real. In the path for numbers that start with a point, the same scan runs but only moves E, because that path never tracks Real. An exponent with no digits after it, such as "1e" or "1e+", leaves E where it was in both copies, so the 'e' stays a separate token.

I will add one local lambda, AfterExponent, next to Digit and InText. It takes a position and returns the end of a valid exponent there, or the same position if there is none. Returning the position, rather than a bool plus an out-parameter, lets the point-led path simply assign E = AfterExponent(E). The digit-led path compares the result with E and sets Real only when the two differ. That keeps the Real flag in the caller, which is the one real difference between the copies. A free helper would need Text and Size passed in. A lambda capturing them fits the existing Digit and InText helpers.

The edge cases that must not change are these: a sign with no digits after it, an 'e' at the very end of the text, and an uppercase 'E'. The token-joining logic after E is left alone. Tests should check that "1e5", "1.5E-3", ".5e+2" and "1e" tokenise as before, and that a bare exponent does not make a number real. The tests are also being moved to a shared Lines helper in a common header, which needs a quick check that everything still builds.